When a video bar's firmware hangs and stops answering control requests, opening the window should not stack up one timeout per query. The first request that times out should end the open: the rest of it is skipped, the timeout message appears once, and the log records a single failure that says the bar did not answer in time. The bar must not be written off for good either. Coming to the Color Adjustment page later should ask it again and show its current values.

The simulated uvcvideo layer turns every failed control request into EPIPE, a stall, unless the bar is gone, in which case it gives ENODEV. So even when a SimBar is told to fail with status::TimedOut, the host side sees a stall and cannot tell a hung bar from one that refused a single control. First I have errnoOf return ETIMEDOUT for status::TimedOut. That matches what uvcvideo reports when the camera does not answer, and it gives the video page something it can act on. How the page handles ETIMEDOUT (skipping the remaining open queries, the "did not answer in time" log text) probably lives in the page's query path, and I still need to check that path so a timeout ends the open and does not fall into the per-query skip that aFailedQueryAtOpenIsSkipped covers.

For the test, failNextTransfers(1000, status::TimedOut) makes sure that a second request would also fail and be seen. After open, I require exactly one timeout message box, one "failed, Error code" log line and one "did not answer in time" line. Those counts prove the open stopped at the first timeout and did not retry every control.

Then I clear the faults, set Brightness to 42 on the bar, and click btnColorControl. The slider has to read 42, which shows the refresh really asked the bar and no cached "dead" state is blocking it. A short wait then checks that no late message box or failure log appears from leftovers of the stalled open.